The fleet benchmark's fill step writes its runs, phases and timed rows into a version-1 database through the fleet's own statement wrapper. That wrapper belongs to code that opens databases at the current schema version, so the benchmark's fill is tied to it even though it only needs to insert into an old-format file. The fill should run on nothing but plain SQLite calls on its own connection. When an insert fails, the benchmark should stop with the database's error message instead of carrying on.

Right now `fill` opens a connection through `version_one_database`, starts a transaction with `BEGIN`, and prepares three inserts, into `runs`, `phases` and `timed_runs`, using `lite_report::Statement`. A small `insert` lambda calls `step()` and then `reset()` on each one. That borrows the fleet's statement type for a job it was not built for. The fleet's statements work against a database at the current version, while the fill deliberately writes a version-1 layout. I would like the benchmark's writer not to depend on that class's behaviour, whether that is its error handling or any assumptions it makes about the connection. It also needs a clear failure mode: a row the file refuses should end the bench.

I am putting a small local class next to `fill` that owns one prepared statement on the given connection. It prepares in the constructor and finalizes in the destructor, and it is non-copyable so the statement is never finalized twice. Its `bind` overloads cover int64, double and text, and `bind_blob` covers byte content, all returning the object so calls can chain. Text and blobs are bound with `SQLITE_TRANSIENT`, so the caller's strings can be temporaries. `insert()` steps the statement, treats anything other than `SQLITE_DONE` as a refusal, and resets. A failed prepare or step prints `sqlite3_errmsg` under a "fleet_bench:" prefix and exits with status 3. For a benchmark, stopping hard is simpler than threading errors back out of the fill loop.

One subtlety is the overload choice for `bind`. Integer arguments must reach the `std::int64_t` overload and not convert ambiguously, so the call sites inside the loop probably need a look to confirm they pass `std::int64_t`, `double` or `std::string` exactly. Content that goes into a BLOB column should use `bind_blob` rather than text. I keep the `insert` lambda but reduce it to calling `row.insert()`, so the loop body stays as it is. `sqlite3_reset` keeps the earlier bindings, which is fine because every insert rebinds all of its parameters.

A test should fill a small database and check the row counts in the three tables against the number of runs the sampler gave out. It should also check that a deliberately conflicting insert, such as a duplicate `run_id`, makes the process exit with status 3 and print the SQLite message.